The schematic workspace makes its document windows from the board view's child frame class. That ties it to board-only behaviour: closing a schematic window resets the board selection. Schematic windows should still open maximised, but without any link to the board frame.

Right now CreateChildFrame returns a CChildFrame. That class does two things. Its PreCreateWindow ORs kWsMaximize into the create style before deferring to plat::MDIChildWnd. Its OnDestroy sets g_selection.count to zero and calls ClearSelectionModes. The schematic only wants the first part. The second is board state and should not fire when a schematic window closes.

I will move the maximise-on-create part into a small shared base in common. CChildFrame will derive from that base, keep its OnDestroy, and chain to the new base's OnDestroy. The schematic will then create the base directly. I could copy the PreCreateWindow override into a separate schematic frame class, but that would leave two copies of the same style tweak.

I still need to confirm that no schematic code expects the selection to be cleared when its window closes. A test should check two things. A schematic child frame opens maximised and leaves g_selection untouched when destroyed. A board frame still opens maximised and still clears the selection.